The benchmark program for the library database measures add_book only as 1,000 calls made one after another. It does not measure the case a user hits when dropping a whole folder of books, where many add_book calls start at once and compete for the database. Please add a figure for 2,000 add_book calls started together. It should report the total time, the number of failures and the text of the first failure. That shows whether concurrent adds still all succeed, and how long they take, now that writes across pooled connections are coordinated.

Right now the benchmark inserts books with ids 0 through 999 through add_book in sequence. Then, inside one transaction, it fills the table with make_book(i) for i from 1000 up to 10000 so get_library runs over 10,000 books. Nothing exercises many writers at the same moment. That is the path a dropped folder takes, and it is where "database is locked" would show up if the pool's connections did not share a write gate.

I'll add a block between the sequential run and the bulk fill that starts 2,000 threads, one per book id from 1000 to 2999. Each thread serializes its book and builds the JSON body before a std::latch sized 2001. The main thread is one more participant and starts the clock just before arriving, so all calls are released together, though any caller still serializing when the clock starts is inside the timing. Each thread calls add_book through the existing call helper. Failures are counted atomically, and the first failure's text is kept under a mutex so the report can quote it. QuietStdout wraps the run because the command path prints. The result goes to stderr in the same style as the other lines, and the header comment should mention the new figure.

Because ids 1000 to 2999 are now taken, the bulk fill has to start at 3000 or it would insert duplicates. The get_library figure still ends at 10,000 books. The book-open-under-load measurement later in the file probably uses its own ids, but I'll check that it doesn't collide with this range. What matters in the output is zero failures. A nonzero count with the engine's locked text points straight at write contention.